The scene memory report overstates how much the line batches cost. Thin two-sided lines drawn right after faces are now partly uploaded through the face batches' buffers, but the breakdown still charges each line batch its full standalone table size. It also never says how much goes up through the faces. The per-category numbers should match what the uploader actually sends, with the share taken through faces given as its own figure, so that memory tuning rests on true sizes.

Today PrintSceneBytes walks scene.Lines and adds each batch's UploadedBytes() to either the two-sided total or the one-sided outline total, depending on whether Sides is GL::FRONT_AND_BACK. That is the cost of a batch uploaded on its own tables. The batching now records LineSpans on triangle batches, and the scene's VertexBytes goes through BytesOf with linesOnFaces set to true. There, FaceLineBytes(triangles, lines) gives an OnFaces total plus the remaining bytes for each line batch. So the report and VertexBytes now disagree, and the report has no place for the bytes that move onto faces.

I'll call FaceLineBytes(scene.Triangles, scene.Lines) once and index its Lines vector in parallel with scene.Lines. Each entry still goes to the two-sided or one-sided bucket by Sides, as before, so the split stays the same. OnFaces gets a new "lines on faces" field in the output line, between lines and one-sided outlines. I could pass a skip vector to UploadedBytes myself, but that would repeat the matching logic that FaceLineBytes already has. Reusing it keeps the report equal to the scene part of VertexBytes by construction. Shapes keep their own accounting, since their lines go up in tables alone.

This relies on lineBytes.Lines having exactly one entry per line batch, in order. That should be checked in FaceLineBytes. A test should build a scene with thin two-sided lines written after faces and check that lines plus lines on faces plus the other categories match VertexBytes for the scene part. The one-sided outline figure should not change.